The launcher has no way to cap its download speed, so an update can saturate a slow or shared link. Users want a limit, set with `--limit-rate` or `maxDownloadRate` in the settings. Throttled fetches, including small document requests, must still complete rather than be cut off as stalled.

In this file, `DocumentSink` runs a slow-transfer check. `rate_.start(now_ms())` arms it when the body begins, and `rate_.too_slow(now_ms(), body_->size())` is checked on each block. When it trips, the sink sets `stop_code = -4` and treats the trickle as a body that broke off. Once the HTTP layers hold blocks back to honour a rate limit, that wall-clock time counts against the server. A document fetched under a low limit would then look like a trickle and be dropped, though the server did nothing wrong.

I don't want to turn the check off whenever a limit is set, because a real stall under a limit still needs catching. Instead, both the start and every later check read a clock that leaves out the time spent waiting on the limiter. Both must read the same clock, or the measured span drifts. The file sink needs the same treatment. A test should pin down that a limited run finishes instead of failing as too slow.